The verify-list window exists twice, once for Win32 and once for Qt. Each copy builds its own check request and its own list of new files to add, field by field, from its own member variables. The two copies can drift apart, and none of this can be tested without a window. The request-building should live once, in shared UI rules, so both front ends behave identically and tests can cover it.

Today each front end keeps listPath_, folder_, separator_ and folderSettled_ as loose members. Each fills a ListToCheck by hand in startRun, setting path, separator, listFolder, ofList, sfvList via IsSfvListName, findNew and lookForNamesFolder. The shared rules file only offers NewFilesOf, which returns bare file paths. Each window therefore still has to assemble the rest of the adding request itself. I will gather those four members into one VerifySubject held by both windows. Beside NewFilesCounts I will add CheckOf and AddingOf, and remove NewFilesOf. AddingOf returns std::nullopt when no row is new, so callers get one clear "nothing to add" signal instead of checking for an empty vector.

The rules file now needs lists/algorithm_choice.h for IsSfvListName, and the two window files can drop that include. findNew stays a parameter, because reading the checkbox belongs to the window, which still records lookedForNew_. Tests should pin down several things. lookForNamesFolder must be the inverse of folderSettled. sfvList must follow the list name. Each file must be the folder plus the row name, in table order, taken only from kNew rows. An empty result must come back when nothing is new. The header says the list's own algorithm wins over the chosen one when adding. Whether the appender honours that still needs a look.